The box to box production report is slow when a range covers the whole year, for example every box of a series. For each box it builds the printed line afresh, formats the count and the three weights into new strings, and copies grade, denier and lot text. Such a range can run to a year's boxes. It should print the same output with far less per-row cost, the way the box lists already do.

Today the per-row lambda in boxToBox starts from an empty QString and calls the free at() eight times. Each call returns a new string, and each figure goes through count() or weight() and then right() into temporaries. Over every box in a series, those allocations repeat for every row of the report. The comment points to the box lists, which already lay out rows with reusable helpers. I want boxToBox to follow that pattern rather than invent another one. So a LineText and a FigureTexts live outside the loop. The line is cleared and filled at the same columns, 1, 11, 18, 29, 40, 51, 59 and 70, with the same widths of 10, 5 and 9. The figure formatter keeps its buffers. Grade, denier and lot are kept as QStrings across rows and passed back to q.text() as the previous value, so a repeated value probably needn't be copied again.

The output must not change by a single character: padding, right alignment, and columns a long field might overrun. A test should compare this report's text for a small range against its present output, including rows where grade or lot repeat and where they change. Totals are untouched. The benchmark tool gains a box-to-box case over series A to measure it.